The end-to-end tests and the decoder tests each carry their own loader for a clip's ffmpeg reference pictures and display order. The two loaders differ in their checks and their picture-size arithmetic. They should share one reference loader, loaded once per clip. That way every test compares against the same pictures, and fixes to order matching land in one place.

Today the e2e header declares its own `Reference` class. It takes the width and height as arguments, and its `Load` reads the `.nv12` decode and maps ffprobe's `.order` offsets onto access units split from the clip. That mapping rejects an offset more than one byte past a unit's start and rejects a duplicate. The decoder test has a second `Reference` struct. It parses the size out of the clip name, computes the picture size as w*h*3/2 rather than rounding the chroma planes up, and skips both of those order checks. The matrix test also keeps a private `ClipSize` and its own cache. Three copies drift apart, so I move `ClipPath`, `ClipSize` and `Reference` into a shared header, common/reference.h, and pull them into `e2e` with using-declarations. Existing callers keep their spellings.

The shared type exposes `units`. The matrix test and the restart test then check `!units.empty()` instead of a bool from `Load`, and `Picture` is now reached through a pointer. `Picture` must still return an empty span for an access unit with no picture, because the restart comparison relies on that. The cached `ReferenceOf` returns references that outlive the test, so holding pointers to them is fine. A test should pin down that odd-sized clips still match byte for byte under the shared picture size.